At startup, when the app cannot use the remembered recitation settings, it explains why in an error box. That box is the system's critical dialog and ignores the skin. The message is only information, for example that a zoom level takes effect at the next start, so an error box misleads the user and looks out of place. Such information should appear in the app's own skinned window, under an information caption, and close on Enter.

Today ShowMessageBox is the only channel for user text. It passes the text to an installed sink if there is one. Otherwise, with a QApplication present, it calls QMessageBox::critical with the application title, and without an application it writes to stderr. FormCreate sends the problem returned by UseRememberedRecitation through that channel, so a harmless notice arrives styled as a critical error. I want a second entry point, ShowNotice, next to ShowMessageBox. It keeps the same fallbacks, so with a sink installed or no QApplication it simply defers to ShowMessageBox and sink-based tests and headless runs behave as before. Otherwise it opens TFormNotice, a skinned modal form, parented to the active window. I considered swapping critical for QMessageBox::information, but that still isn't skinned. Changing ShowMessageBox itself would also wrongly soften the real errors, so FormCreate switches its call to the new function.

The test has to pin down the real window path. It clears the sink with an empty SetMessageSink and restores the old one afterwards. A zero-delay QTimer then finds the active modal form and asserts it is a TFormNotice. It reads lblText and pnlCaption, then presses Return. Finally I check that the text matches, that the caption equals the non-empty LanguageText("Notice", "Title"), and that no modal form remains active once the Return key has closed the notice.